Every file taken onto a disc has its catalogued path copied into a fresh string just to hand it to the mover, even when the mover discards it, as in disc counting and plan-only runs. On large trees that is a pointless allocation per file. Movers should receive the path without a copy, and only the movers that keep it should pay for one.

In `take`, the mover is called with `r.file.str()`, and the mover type takes a `std::string` by value. So every taken record builds a new string from the arena-held path before the call. `countdiscs` runs `filldisc` with a mover named `none` that ignores all its arguments, and it still pays that cost for every file. The catalogue's `file` is already a view into the patharena and stays valid for the run. Passing it as a `std::string_view` costs nothing, so I am changing the `mover` signature to take `std::string_view`. That means passing `r.file` directly in `take` and updating the `none` lambda here.

Every other mover has to follow the new signature. `recordplan` and the planning lambda in `makediscs` store the path, so they build a `std::string` from the view themselves. The real mover in `makediscs` makes a local string once. The test movers convert the same way. The no-op movers elsewhere simply change their parameter type. The key edge case is lifetime. A mover that stores the path must copy it, because the view only lives as long as the arena, which `clear` frees. Tests should confirm that recorded plans and the move requests seen by a recording mover still show the same paths and discs as before.